The day sheet in the reservations view has an e-mail confirmation button that does nothing. The menu's e-mail confirmation command already works. Clicking the day sheet's button should run that same command and should be enabled whenever the menu entry is, so users can send a confirmation straight from the day sheet.

In attachTo, once the e-mail confirmation menu entry is found, I enable it and connect its triggered signal to a lambda. That lambda works out the reservation id from the current screen and does the sending. The DaySheetScreen shown for MainWindowHost::ViewReservations has its own button named cmdViewResEmailConfirmation, but nothing connects it, so clicking it does nothing.

I don't want to copy the lambda's logic into a second handler. Instead I look up the panel with main.screenPanel, qobject_cast it to DaySheetScreen, and fetch the button by name. I enable the button and connect its clicked signal to the entry's QAction::trigger, so both paths run the same code and pick the reservation the same way. If the panel isn't a DaySheetScreen or the button is missing, I skip this and leave the menu entry as it is.

A test should check that clicking the button fires the action's triggered signal, and that the button stays disabled when the entry is absent.